Laying out a rich text node copies its whole text on every call, even when the text already carries attributed text. A node is sized and placed several times per update, and a text can be megabytes, so layout should stop making these copies.

Right now `RichTextNode::layoutAt` calls `attributedContent`, and that returns an `AttributedString` by value. When `attributedText` is set, that means a full copy of the attributed string. When it isn't, a new one is built from the plain `text`. The copy is made every time layout runs at a width. Since a node is sized and placed more than once per update, large documents pay for several full copies each time.

My plan is to bind a const reference to `*content.attributedText` when it exists. Only when it is missing will I build an `AttributedString` from `content.text`, held in a local `std::optional` so the reference stays valid until the function returns. The plain-text case still builds one string, which can't be avoided. I'll read `this->text()` once and also pass it to `textLayoutOptions`. `richTextLayout` probably takes the text by const reference, but that needs a check. If it does, removing `attributedContent` loses nothing, and its declaration in the header goes too. Other callers need checking before removal. A test should confirm that layouts come out the same for attributed and plain-only content.